The Execute loop exists twice, once by the text rules and once on the integer path. Each keeps its own copy of the checks made between instructions: the stop request, the step limit, the T-state budget, breakpoints, and the periodic flush and deadline. Each also has its own code for recording steps and T-states on exit and its own choice among part combinations. The two copies have to agree exactly, in order and in meaning, and right now nothing but care keeps them in step. I want a single definition of these rules that both paths share, with no change in behaviour.

The integer loop currently has its own `checks<kParts>` template. It reads the stop flag, then compares the step count with `maxSteps`. With a budget it compares `c.t` with `lim.maxTStates`. With breakpoints it looks up the current row, but only when `n != 0 || lim.resumed`. Every 4096 steps it flushes memory and compares the clock with `lim.until`. The text loop's `runLoop` repeats the same sequence inline. The comment on the integer copy even says it follows "the text loop's order". Both loops also define a local `Count` struct whose destructor writes `res.steps` and `res.tstates`. The integer side adds a `switch` over `parts & ~kObserved` that picks one of eight instantiations. That is two copies of one rule set, and a later fix to one could silently miss the other.

I'll move the shared pieces into a run loop header that both files include. The first is a check that works out which stop, if any, is due. It takes the memory table, the limits, the step count, a step bound, the T-states so far, and a callable that answers "is there a breakpoint here?". The second is a step bound computed from the limits. The third is an exit guard that takes a lambda returning the step and T-state pair. The breakpoint test differs between the paths: the integer path checks `c.cur` against `kNoRow` and uses `contains`, while the text path uses `at(mem.text1())`. Passing it as a callable keeps the shared helper free of either representation. The `n != 0 || lim.resumed` gate is gone from both call sites, so the shared helper probably applies it itself, and I need to confirm that it does. The `Part` enum also has to leave cycle.h and go where the loop helpers live.

A subtle point is the step bound. The integer loop used `maxSteps ? maxSteps : UINT64_MAX`, while the text loop tested `lim.maxSteps && n >= lim.maxSteps`. These agree because a count never reaches `UINT64_MAX`, so a single bound value is fine for both. The integer loop's coarse scheduling, `std::min((n + 1) | 0xFFF, bound)` for the plain run, stays where it is because only that path batches steps. I'm moving its explanatory comment there, since the shared check no longer carries it.

For dispatch, I prefer one table of loop function pointers, indexed by path and part combination, over a second `switch` inside the integer file. So `integerLoop` becomes a template with external linkage: the anonymous namespace now closes before it. Eight explicit instantiations cover every combination without `kObserved`. The integer path never runs observed, so the table must never select an observed integer entry, and I'll check how the table fills those slots. The header declaring `integerLoop` must change from the `parts` argument to the template form.

The exception paths must still work. `flushIfDue` can throw. The integer loop still catches around the check, stores the core at `c.cur`, and rethrows. The exit guard's destructor must still report `checkAt - left` and `c.t` during unwinding, so its lambda captures by reference and reads at destruction, not at construction.

Tests should pin both paths to identical results for the same program and limits. That covers stopping at exactly the step limit, a T-state budget giving `TimeSlice`, a breakpoint at the starting PC being skipped unless `resumed`, a stop request ending a plain run within 4096 steps, and the deadline. Counts should also be right after an error stop thrown from the flush.